The 1.052 edition currently presents the panel family exactly as the full edition does. That includes second-generation panel types, the groups that go with them, and conversions to later generations. The 1.052 edition only knows the first-generation panel. It should offer just that panel, with an image that ends where the 2.00 area would start.

Today kPanelFamily is one descriptor. Its imageSize is kGiraImageSize and it takes the whole kTypes and kLayouts arrays. Families() is about to return a separate 1.052 list when EarlyEdition() is set, and that list needs a panel entry of its own. The central unit already gets its own 1.052 descriptor. I add kPanelFamily1052 with Family::Gira. Its imageSize is kGira200Offset, because the 1.052 buffer stops there. Its layouts are only the first two entries of kLayouts, which I take to be the first-generation ones; I still need to check that ordering. Its type list is built from kTypes[0], which I take to be the first-generation type.

Rather than hand-copying that descriptor, I derive it with a small constexpr helper. The helper clears groups and sets successor to -1, so the first-generation file converts to nothing. This keeps the slots and the description in sync with the full edition. A test should check these things under the early edition: the panel family reports kGira200Offset as its image size, it has exactly one type with no successor and no groups, and its layouts count is two.